The download test that checks the progress bar advances while the file is written is not reliable. On a fast machine the simulated sensor answers so quickly that the bar may not show the intermediate steps. The test should reliably see the bar move step by step.

Right now `DownloadWritesTheFileWhileTheProgressBarAdvances` plugs in a sensor that holds `kImpacts`/`kSamples` worth of records. It adds a 500µs latency fault, then records every `valueChanged` value of `progressBar` into `steps`. The whole point of the test is to watch intermediate values as they arrive. If each reply comes back in half a millisecond, the download can probably run through many packets between two event-loop turns. Then the bar jumps and `steps` holds too few distinct values, which makes the test depend on machine speed.

I could loosen what the test expects of `steps`, but that would weaken the very thing it checks. So I raise the latency to 1ms, which gives each packet more time to show up on the bar. The cost is a slightly longer run, which should stay small for this data size. The assertions should still pin down that the bar rises through several values while the file is being written. The fault test nearby gets a similar timing fix: it waits for a fixed count of packets asked for rather than a fraction of records.